Turning an entry's fixed fields into a raw header is written out by hand in two places: the stored-archive reader and the writer's content header. The writer's copy leaves out version_needed, crc32 and both sizes. I want a single conversion that copies every fixed field, so the two cannot drift apart.

Right now `StoredEntryHeaders::stored_header` copies each field of `EntryFields` into a `RawEntryHeader` one by one, and replaces an invalid DOS date with `kZipEpoch` along the way. `content_entry_header` does the same copy for the writer but only sets name, method, flags, modified, version_made_by and both attribute fields. Any field that `content_entry_fields` fills in among version_needed, crc32 and the sizes is therefore lost, probably by oversight. I will put one static builder on `RawEntryHeader` that takes a name and the fields, copies them unchanged, and leaves the extra fields and comment empty. Both callers then use it. The date check is specific to reading stored entries, so it stays in `stored_header` and runs after the copy, not inside the shared builder.

The writer now passes on version_needed, crc32 and sizes. I still need to check that whatever reads `content_entry_header` expects those values and doesn't rely on them being zero. Tests should check that: every field set by `content_entry_fields` reaches the header, `stored_header` still turns an invalid modified time into `kZipEpoch`, and the builder leaves the extras and comment empty.